The loads dialogs opened from the layout menu (the wind load dialogs, load case names, static seismic, spectrum, harmonic settings and time history options) take an undo snapshot before they open, but nothing settles that snapshot once the dialog closes. Their edits therefore do not end up as one clean undo step, and a refused edit is never reported or cleaned up the way it is for table edits. Each of these dialogs should leave exactly one undo step when it changes something, and none when it is cancelled or changes nothing. A refusal should be handled the same way as for other edits.

Today LoadsLayoutCommand passes `Snapshot(window)` straight into each dialog. That token is 0 when table results are shown, and otherwise it comes from TakeUndoSnapshot. The dialog gets the token, and the comment I'm about to write says it discards the snapshot on cancel or when nothing changed. After the dialog returns, though, nobody settles what it kept. Elsewhere in the project, settling is moving to a shared `SettleEdit(owner, token)` in model/EditSteps.h. SettleLayoutEdit now just forwards to it, and the record tables call it after their dialogs. The old SettleLayoutEdit body refreshed the layout table and list window and showed the refusal message, so SettleEdit probably does the same for a refused edit. These loads commands are the remaining callers that skip that step.

Editing each dialog function to call SettleEdit at its end would touch five or more dialogs and their early returns. A small template, `DialogEdit(window, dialog)`, keeps the change local. It takes the snapshot, runs the dialog with the token, then settles. Each case becomes a lambda capturing `window` (and `wind` for the wind branch). The shape matches what the record tables do now: take the token, run the dialog, then `SettleEdit(frame, token)`. I ignore SettleEdit's return value here because nothing follows the dialog in these commands.

Edge cases need care. When results are shown the token is 0, so SettleEdit must accept a zero token harmlessly. When the dialog has already popped its snapshot on cancel, settling must not find a stale step; I should confirm how SettleEdit treats a token that was already discarded. If a dialog throws, the template does not settle, and the snapshot's fate is left to the dialog, as before. A test should check three things. A changed dialog yields exactly one undo step. A cancelled dialog yields none. A refused settle shows the message and refreshes the layout table once.